Opening a serial port from a thread that has no Qt event dispatcher does not work cleanly. This happens on worker threads, in command-line tools and in tests that never create a QCoreApplication. QSerialPort wants to register socket notifiers when it opens, and it needs a dispatcher for that. Transfers never run an event loop, because every wait is a direct blocking poll. So the serial link should open and work from any thread without the caller having to set up Qt's application object or an event loop first.

Right now the open path stores `device_` and then goes straight to `port_.setPortName` and opening. When QSerialPort opens, it registers socket notifiers with the current thread's event dispatcher. On a plain thread with no dispatcher, or in a program without a QCoreApplication, there is nothing to register with. The link never relies on notifiers, though. Every read and write wait goes through `waitForReadyRead` and `waitForBytesWritten`, which poll directly.

So I'll give such a thread a dispatcher that does nothing. It will be a small `QAbstractEventDispatcher` subclass whose overrides are all no-ops: `processEvents` returns false, the timer queries report none, and remaining time is -1. Just before the port name is set, `ensureEventDispatcher` installs one only if `QThread::currentThread()->eventDispatcher()` is null. I considered creating a QCoreApplication inside the link instead, but a library shouldn't create the application object. That approach also wouldn't cover worker threads. A thread that already has a real dispatcher is left alone, which matters for a GUI or console app that opens on its main thread. Such a program should create its QCoreApplication before opening, and the comment has to say so. Installing happens once per thread. The dispatcher belongs to the thread afterwards, so I don't delete it myself.

The edge case is an idle dispatcher left on a thread that later wants a real event loop. Nothing in the link needs that, but it should be documented. A test should open a port on a fresh std::thread, or without any QCoreApplication, and show that open and a polled read don't fail. It should also show that an existing dispatcher is not replaced.